The wake helper's file-capability test cleans up its temporary folder by running "rm -rf" through the shell, both when it skips and when it finishes. That spawns a shell and pastes a path into a command line just to delete a directory. The cleanup should remove the folder directly from the test itself, with the same result.

In this test the folder is created, the helper is copied into it, and setcap is run through std::system. Afterwards the folder is removed by building the string "rm -rf " plus the folder and handing it to std::system again. This happens in two places: on the skip path, when the file system keeps no file capabilities, and at the end of the test. Both spawn a shell whose exit status is ignored, and they depend on the path surviving shell word-splitting.

std::filesystem::remove_all(folder) does the same recursive delete inside the process, so I include <filesystem> and replace both calls. I use the throwing overload deliberately. An error from it would surface in the test, whereas the shell call silently dropped failures. The setcap step itself still needs the shell, so that stays. Behaviour is otherwise unchanged, so no new test is needed. Running the test on a file system that keeps capabilities and on one that does not should leave no folder behind in either case.